The CLI list tests compare the JSON that `list` prints against exact expected rows. Each listed row is about to carry extra fields, an id and a starred flag. The tests should keep checking dates, titles, channels, authors, sources and read state, and they should not fail because of those extra fields.

The `List` helper in this fixture parses `run.out` with `nlohmann::ordered_json::parse` and returns the whole document. The read-only-folder test does the same with the non-throwing parse. Each result is then compared for equality with rows built by `Row`. Once rows gain "id" and "starred" keys, those equality checks break, even though nothing the tests care about has changed.

I could add id and starred to every expected row. But ids depend on the order in which items were stored, and that would tie every test to those details. The better route is a shared helper, used by this fixture and by the other list and reading tests. It parses without throwing, removes "id" and "starred" from each row when the output is an array, and returns the rows. Output that is not an array, including a failed parse, is returned as parsed, so a malformed result still fails the comparison instead of being hidden. Starring should get its own test that checks those fields directly.